A long streamed answer gets slower as it grows. Every progress report hands the game thread's copy of the received body over as one contiguous array, and growing that array can mean copying the whole body, megabytes for long responses. Taking in new bytes should cost only the new bytes, whatever the body's length. Decoding, completion handling, retry and logging must keep working as before.

Right now FTalvaneRequestState::DecodeNewBytes takes a const TArray<uint8>&, and the manager passes Body->GetBytes() into it. I am changing the received body so its game-thread copy is a list of blocks that are never reallocated. That removes the single array, so the state has to accept the body itself. DecodeNewBytes will take an FTalvaneReceivedBody and walk it with VisitFrom from BytesFed. Each stretch goes to a private DecodeBytes, which resets Events, feeds the decoder and decodes the events right away, because the event ranges point into the decoder's buffer only until its next Feed. After the visit, BytesFed is set to the body's Num.

Some callers still have no body kept by the transport. The retry path, for example, passes an empty array. So I keep a Finish overload for a plain TArray, add one that takes the body, and put the shared tail in a FinishDecoding helper. The manager's progress, completion and retry paths and the logger all move to Num, VisitFrom and CopyFrom. The byte-at-a-time stream test should now feed an FTalvaneReceivedBody one byte per take. It pins down that text split across many small stretches still joins correctly.